The photo-mode form has three problems. It is centred on the full screen size, so on a small screen or beside a task bar it can sit under a panel or leave its title bar off screen. The photo capture through the see-through hole copies whatever is on screen over that area, including the form's own controls when the area is enlarged. The two track bars also do not look like the track bars the form was designed with. The window should open fully reachable, and the photo should show only what lies beneath the hole.

Today fmEditCreate centres the window with plat::centred on screenSize(). That helper subtracts the window size from the whole primary screen and halves the result. It ignores panels, and for a window larger than the screen it gives a negative offset, which puts the title bar out of reach. I am changing System to report availableArea(), a QRect, because the area can start at a non-zero origin when a panel sits at the top or left. placeCentred then works each axis on its own. It centres the window where it fits and pins it to the area's left or top edge where it does not, with truncated halves. The other forms that call centred, and the one that moves to a fixed (16, 57), need the same treatment. The recording test system needs a QRect screen. Tests should pin down the cases of a fitting window, an oversized one, one that is too tall only, and an offset area from a top panel.

For Foto_3Click, capturing with CaptureScreenRect copies the window itself wherever it overlaps r. Over an enlarged area that includes the form's own controls. Hiding the track bars is not enough. Instead I add CaptureBeneath(control, r) on Screen. It cuts the window out over the whole of r for the moment of the copy and waits for what lies beneath to repaint. Without the see-through switch on, it falls back to the plain copy. RecordingScreen must record and pass this call on just as it does for CaptureScreenRect. While I am in connectPhotoMode, I also draw both sliders as track bars, the first with a thumb length of 30.